For some huge counts, the discrete distributions' cumulative probability comes out a hair above 1. Survival is then negative zero instead of a clean zero. Negative binomial with n=322, p≈0.9964 or n=287, p≈0.5048 shows it. The cumulative should never exceed 1, and survival should never read negative.

Today the cdf of Poisson, binomial, negative binomial and geometric returns the summed masses straight through ok(sum). Poisson adds its stored masses from the back. The others call walkDistributionFunction, and negative binomial and geometric fall back to a closed form when the walk budget runs out. Every mass is rounded, so the walked total can land an ulp past 1. Survival, which is probably computed as the complement, then reads -0. The existing test checks survival only with EXPECT_NEAR against 0 with 1e-11. That tolerance hides the sign, so nothing catches it.

The fix I prefer is to clamp the walked sums at 1 in one small helper, used at every point where a summed cdf returns. Patching survival separately would leave the cdf above 1. Reordering the summation would not guarantee the bound. The closed-form fallbacks are probably fine already, but they still need a look. The test should add the two negative binomial cases and assert survival is at least zero alongside the near-zero check.